The slider's text-to-value and value-to-text conversions depend on the attachment object staying alive. If the attachment is destroyed or relocated while the slider lives on, editing or showing the slider's text can touch a dead object. Conversion should keep working regardless of the attachment's lifetime.

Right now `PolledAttachment` installs `valueFromTextFunction` and `textFromValueFunction` on the slider as lambdas that capture `this`. They only use the object to reach `parameter`, calling `getValueForText`, `convertFrom0to1`, `convertTo0to1` and `getText`. The slider owns those `std::function`s and may outlive the attachment. An editor might tear attachments down before sliders, or the attachment might be moved. Either way the stored `this` dangles, and the next text edit or repaint reads freed memory. The parameter itself is owned elsewhere and probably lives as long as the processor.

The simplest fix is to capture the parameter by reference, `[&p = parameter]`, so the lambdas no longer depend on the attachment at all. Behaviour stays the same because the same calls are made on the same object. Resetting the functions in the destructor is another option, but it would leave the slider showing raw numbers after the attachment goes away, so I prefer the narrower capture. The remaining requirement is that the parameter outlives the slider, which still needs a check at the call sites. A test should destroy the attachment, then call the slider's `getTextFromValue` and `getValueFromText`. It should expect the parameter's formatted text and a correctly parsed value.